Numbering the places of a very long rename plan is slower and uses more memory than it needs to. The hash table of places is read at random and freshly allocated, and each slot is larger than needed. Shrink the table's footprint so that large plans are numbered faster, with the same results.

Today each Slot in PlaceNumbers holds a 64-bit hash and a size_t number, which is 16 bytes. The first probe is chosen by masking the low bits of qHash. For a long plan the table is large, is read from all over, and is touched while new, so cache and page traffic dominate. I halve each slot by keeping only the upper 32 bits of the hash. I also store the number as uint32_t, which means a plan can hold at most 2^32 − 1 places. That seems acceptable, since the holders table elsewhere also moves to int32_t entry numbers, but I still need to check whether anything guards that bound. Because I keep the upper half, the slot must be chosen from its top bits. So I shift right by 32 minus log2 of the slot count, which I cache in m_shift.

The constructor, the prefetch and probe in numberBatch, and grow() all have to use the shift. grow() must compute the new shift for the doubled table and assign it after the move. Stored hashes stay valid across growth because they are the same upper bits and only the shift changes. The edge case is the shift itself: slotShift needs slot counts from 2 to 2^32. At 2^32 the shift is 0, which is fine, but a count above that would give a negative shift. Tests should confirm that the numbering is identical before and after several grows, that equal places still get one number, and that colliding top bits still resolve by linear probing.